LoaderWidget exposes the source of today's date as a public, freely assignable member. Any code holding the widget can overwrite or read it at any time. The date source should be encapsulated, defaulting to the system clock, while tests can still pin a fixed date for the date code.

Today LoaderWidget has a public `std::function<QDate()> today` member that defaults to `QDate::currentDate()`. `today_date_code()` calls it to build the date code, and the DateCodeOptions test assigns a lambda returning 2024-12-30 directly to it. Because it is a bare public field, nothing stops outside code from reading it, calling it, or swapping it in the middle of a session. It also sits oddly next to the accessor-style public interface such as `loader()` and `dir_entry()`. I want the member to be private, with a setter as the only way to replace it.

I'll move the function into the private section as `today_`, keeping the same system-clock default, and add `set_today` that takes the function by value and moves it in. I'm not adding a getter, since only `today_date_code()` needs to call it. That method switches to `today_()`, and the test uses `set_today` with the same fixed date. The test should still show that the date-code options follow the injected date: 2024-12-30 falls in ISO week 1 of 2025 but calendar year 2024. Other callers that assign `today` probably exist and need a look.